Particle models can carry an angle curve, but the GPU renderer ignores it. Every particle is drawn as an upright, camera-facing square, so sparks, smoke puffs and debris that are authored to spin or sit at a tilt all render the same way. Particles should be turned about the view axis by their current angle, counter-clockwise as seen. Particles with no angle, and the other billboard users, should keep drawing exactly as they do today. This matters so that effects match what artists set in their particle models.

Right now DrawParticles asks each source, through CopyParticlesFarthestFirst, for positions, colours and half-sizes, and then hands them to DrawBillboards. DrawBillboards builds one set of corners from the view matrix's right and up columns and shares it across every quad. The particle's angle is already tracked on the emitter side in particle.angle, but it never leaves the source, so the renderer has nothing to turn the quads by.

I'm widening the nParticleSource interface to also copy out an angles array, in radians about the view axis. nEmitter fills it from particle.angle, and the renderer keeps an m_particleAngles buffer that is resized along with the other three. To avoid changing every DrawBillboards caller, I'll move the body into DrawTurnedBillboards, which also takes an angles pointer, and have DrawBillboards forward nullptr to it. With a null pointer the angle is zero, which leaves quads upright. For each quad I rotate right and up within the view plane: right becomes viewRight·cos + viewUp·sin and up becomes viewUp·cos − viewRight·sin. I then build the corners from those. When the angle is exactly zero I skip cos and sin, so upright quads cost nothing extra and give exactly the old right and up vectors. This works per quad on the CPU, which fits the immediate-mode path that already writes each corner by hand.

The test should pin down the rotation geometrically. One emitter uses the engine's white material and a constant 45-degree angle curve. The centre must be white. Points at 95 pixels straight out along each axis should be white, because they lie past the upright square's edge but inside the turned one. Points at 65 pixels diagonally should show the background, because they are inside the upright square's corner but outside the turned one.